When the history is full and the user has scrolled up to read, the view must keep the line they are reading at the top while old lines are dropped from the front. That holds for one batch of arrivals but should also hold across several batches in a row. Afterwards, scrolling one line up should land exactly one line earlier, and the "new lines" button should count every arrival since the user scrolled away.

Today the test delivers a single batch of 100 lines past History::MaxLines. It checks that one frame keeps the top line, that history.first() is 100, and that the button reads "▼ 100 neue Zeilen". That never covers a second trim arriving while the view is still compensating for the first. The view probably shifts the scroll bar lazily, so the bar's value can lag behind how far the front of the history has moved. A second trim then risks being applied against a stale offset, or being counted twice. Either way the top line drifts, or a later one-step scroll jumps by more than one line.

I want the fix to keep the trim offset as accumulated state that is reconciled against the bar, rather than recomputed from the bar's current value. The test should send two batches, 0–100 and then 100–150, each followed by a frame, and check after each that the top line is unchanged. After both, history.first() is 150. Moving the bar up by one must show "Zeile N-1" whether or not the bar has caught up. The button should read 150 new lines, and clicking it should end at "Zeile 100149".